The helper that flattens libpq's multi-line error messages into a single line is duplicated word for word in two places, the Postgres backend connection and the pg Session. Both copies should share one implementation so they cannot drift apart.

Today `PostgresBackend::Connection::error()` and `Session::error()` each call a private `OneLine` in an anonymous namespace. Both copies are identical. Each turns newline, carriage return and tab into a single space, skips a space when the output is empty or already ends in one, and trims trailing spaces. The result goes to `RedactDatabaseSecrets` along with the URL. Since both copies already include the connection-string header, I'll declare a shared `OneLineMessage` beside `RedactDatabaseSecrets` in namespace `kvx`, move the comment about libpq's messages onto it, and delete both local copies. A message fix then only has to be made once.

I'm keeping the behaviour exactly as it is, and flattening still happens before redaction. One thing to check: `Session` sits in `kvx::pg`, so the unqualified call should resolve to `kvx::OneLineMessage`. A test should cover an empty string, a message ending in "\n", runs like "\n\t", and a plain single line that passes through unchanged.